Today the design-row modes, calculate and rate, work out evaporation, makeup, air flow and fan power from leaving air found by the usual search. There is no way to ask for the leaving air to be solved exactly as saturated air at the outlet enthalpy. When asked, the results should use that exact leaving air. When no such air exists between the wet bulb and the hot water, the row should say so in its Notes. Modes should also be able to add columns of their own after the sixteen results.

Right now CalculateMode calls CalculatePerformance(design_.values) directly, and RateMode passes rating.results straight into WriteResultsRow. Neither path knows about settings_.leavingAir. RateMode also owns DesignWithTheRowsRange, the rule that keeps the row's heat load, and so its range, fixed when only the wet bulb changes. Other design-row modes will probably need the same rule, so it belongs on DesignRowsMode.

I'll add a Results(inputs) helper on the base class that calls CalculatePerformance with settings_.leavingAir. Every mode then asks for results the same way instead of each one threading the rule through. RateMode still gets its results from the rating, so with the exact rule it recomputes them through Results. Otherwise it keeps rating.results.

The exact solve can fail when no saturated air at hOut lies between Twb and THot. The row then has no water or fan figures, and it needs a note saying why. So HasNotesColumn must also be true when leavingAir is kExact. A private NoLeavingAir(results) check feeds AppendNotes, which now also takes a caller-supplied note. WriteResultsRow gets an OwnFigures argument, defaulted so current callers are unchanged. It carries the mode's extra values, one per OwnColumns() entry, with NaN written as an empty cell. It also carries an optional PerformanceResults for the water and fan power over the row's hours, and a note for Notes. The totals need to know about these own columns, hence TakeOwnColumns in StartOutput. OwnColumns() returns empty by default, so existing modes keep their layout.

Tests should pin several things. A calculate row under the exact rule matches CalculatePerformance with that rule. A row where the leaving air is not found gets the note and empty water and fan cells. The Notes column appears under the exact rule even without check or totals. A rate row moved by a wet-bulb sweep keeps the row's range. A mode with own columns writes NaN as an empty cell.